Recharge amounts that binary floating point cannot represent exactly, such as 0.29 or "4.35", must come out as the exact cents written. The tests' description of how these amounts are handled should match that behaviour rather than describe rounding.

The parameterised load cases named "inexact" (rechargeTo("0.29")) and "inexactText" (rechargeTo("\"4.35\"")) both expect status 200, the exact strings "0.29" and "4.35", and Then::Stays. The comment above them explains that 0.29 * 100 is 28.999... and says such amounts are "rounded to the cent, not cut". That describes an approach of multiplying by 100 and rounding. The handling of amounts is probably moving to reading the decimal digits of the value directly, which avoids the binary error entirely instead of correcting it afterwards. Left as it is, the comment would misdescribe the behaviour.

I am only rewording the comment to "read by their decimals, not cut". The expectations stay the same: whatever the parsing does, 0.29 must give "0.29" and the quoted "4.35" must give "4.35". These two cases already pin down the point that matters, which is that a simple cut would give 0.28 or 4.34. The neighbouring cases ("cents", "zero", "text", "null") also stay the same. The parsing code itself still needs a look to confirm it reads the amounts by their decimals, so that the new comment is accurate.